The app has no way to pick a light, dark or follow-the-system appearance. Proxy settings forms also can't say what kind of input each field needs, such as hidden secrets, numbers, toggles, choices, lists or maps. Both are needed so the UI can render and persist these consistently.

This file declares the shared enumerations through the ZORVIK_ENUM macro. Today it covers things like SupportPlatform, DashboardWidget and ColorStyle. There is nothing to describe a theme mode, and nothing to tag a proxy configuration field with its input kind. Since every enum in this group goes through ZORVIK_ENUM, probably for name/string conversion and serialization, I'll declare both new sets the same way. Hand-rolled enums or raw strings would skip whatever that macro generates. ThemeMode gets system, light and dark, with system first so it's likely the natural default. ProxyFieldKind gets text, secret, number, toggle, choice, list and map. I'm placing both next to ColorStyle among the presentation-related enums.

Other code still needs to use these. The settings model has to store the theme and the UI has to apply it. Proxy field descriptors and the form renderer have to switch on ProxyFieldKind. I should check how ZORVIK_ENUM handles parsing unknown names so stored values fall back sensibly. A test should round-trip each value of both enums through their names and cover a default or unknown string for ThemeMode.